Two Workshop test fixtures each carry their own copy of the combo-box helper that picks the row ending with some text. One of them also has its own helper that lists the rows. Keep one copy, shared by the tests, so that the copies cannot drift apart as the Workshop tests grow.

This fixture has a static choose that loops over ListCount, picks the first row whose List text ends with the wanted string, sets ListIndex on it, and calls ADD_FAILURE if no row matches. It also has a listed helper that collects every row as a std::string. Another Workshop test fixture has its own copy of the same choose loop, line for line. The Workshop is changing at the same time: Continue captions now wrap onto two lines, and the file list is filled through ComboBoxFillLFH. So more combo-box checks are likely, and two loops that can drift apart would be a problem.

I'll put the loop and the row listing in a shared header under trials, ComboChoice.h, with free functions chooseRowEndingWith and listedRows. I'll keep the fixtures' choose and listed as one-line forwarders. That way the existing test bodies stay as they are, and I'm not renaming calls across a lot of test cases. The shared version has to behave exactly as the old one did: the first match wins, the match is on endsWith, and a miss is reported as a non-fatal failure that names the missing text. With those kept, the existing tests act as the check on the move.